The test helper that starts a program for a test only cleans up when its object is destroyed. When ctest kills a test on timeout, or the test crashes, the server or X server it started keeps running. That blocks ports and displays and slows later runs. The helper also needs the program's full path, cannot set a working directory, and cannot wait for a program to end by itself. Waiting for output still runs the full timeout after the program has already exited. Starting the server and a private X server should also live in one shared place, next to this helper.

Today ChildProcess starts its program with posix_spawn. It duplicates the pipe onto stdout and clears the signal mask so that SIGTERM reaches the child. The environment is built by merging environ and the overrides into a std::map, so the variables come out sorted by name. posix_spawn does not search PATH, so every caller must pass a full path. The object records only whether the child was reaped and its status. Nothing ties the child's life to the test process, so if ctest sends SIGKILL on timeout, the destructor never runs and the child is orphaned. waitForLine knows nothing about end of output and keeps waiting for the whole timeout even after the program has died.

I want the child to die with its parent however the parent dies. The way to get that on Linux is PR_SET_PDEATHSIG, and it has to be set in the child itself, which posix_spawn cannot do. So I switch to fork and then execvpe. In the child I set PR_SET_PDEATHSIG to SIGKILL, reset the signal mask, dup2 the pipe onto stdout, and chdir to the directory if one is given. If the parent died before prctl took effect, getppid no longer matches the pid saved before the fork, so the child exits with 126. A failed exec exits with 127. All argv and envp strings are built before the fork, so the child only makes system calls. execvpe gives PATH lookup. The environment now keeps environ's order and drops only the entries being overridden.

The state also needs more than a reaped flag. The reader marks the output as ended when the pipe closes, which lets waitForLine and waitForCount return early. A program that forks can leave a grandchild holding the pipe open, so the reader also needs an atomic flag telling it to stop. The status becomes an optional<int>, which supports a new wait(timeout) for programs expected to finish by themselves. stop must not signal a process that has already been reaped, because its pid may belong to someone else by then. Adding output() lets a failing test print what the program said.

The tests currently include separate headers for the server process and the e2e harness. I am putting the RXServer launcher and an Xvfb launcher into this header, so both get the same death guarantee. The server runs in its own empty TempDir, on port 0 by default so it picks a free port, with -nowindow unless told otherwise. Xvfb picks its own display number, probably by reporting it back on its output, and leaves display empty if it never comes up. A small runToEnd covers one-shot commands that must exit with 0 within a time limit. The including tests need their includes switched over, which the vexnet and admin tests already reflect.

Tests should pin down the following. Killing the test process with SIGKILL leaves no child behind. waitForLine returns empty soon after the program exits, not after the full timeout. wait returns the exit status of a program that ends on its own and nothing while one keeps running. stop after a natural exit still returns the right status. Programs are found on PATH, and the working directory is honoured.